The layout test checks only for cut-off text, and only on a hand-kept list of page classes and a hand-written series of dialog constructions. A page or dialog added later goes unchecked until someone remembers to list it. Controls that spill outside their window, controls that lie on top of one another, and bitmaps or icons that fail to load are not caught at all. The test should cover every page of the view switch's table and every dialog the program registers, shown as the program shows them. It should report each of these faults by window and control id.

Today the test opens each page named in a long `RUNTIME_CLASS` list through the page fixture, then constructs each dialog by hand with arguments chosen in the test, for example `CDlg_ChoosePlace` twice, `CDlg_Bat_AddSpecies` for cave and wetland, and `CDlg_Wolf_Route` with `kTestInspectorate`. `CutTexts` walks the children and reports a one-line Static or Button whose text is wider than its room (8 pixels off for a push button's frame, 20 for a radio or check mark), or a label whose wrapped lines are taller than it. That is the only fault it knows. Both lists drift from the program, and nothing catches a control placed off the window, two edits stacked on each other, or a picture resource that does not exist.

The dialog classes can now register themselves with the arguments that open them in the least state, through `REGISTER_DIALOG_CLASS`. The shell also has a window walk over the frame. So I base the test on the shell fixture: log in, call `WalkWindows(*Frame(), …)`, and run one fault check on every shown window. A window that fails to open is reported as "did not open". This beats adding more names to the lists the code already has, because the registry and `StepViewTable` become the source of truth. The per-class arguments move out of the test and into each dialog's .cpp. Where arguments need the open form, such as `RIOSW_ID` taken from the document, the walk has that document available, so it makes more sense for each dialog to register its own arguments than for the test to build them.

I split the check into small pieces. `TextCut` keeps the old width and height rules for one control. Group boxes are still exempt, and the mark allowance now applies only to Buttons. `PictureMissing` applies to SS_BITMAP and SS_ICON statics and asks the platform for the shown pixmap size through a new `ShownPictureSize`. `VisibleControls` gathers visible children with rects in client coordinates. It flags group boxes and the rect, frame and etched static types as framing. `LayoutFaults` does the following:
- It tests each control against the client area, widened to a scroll view's total size, since a page scrolls.
- It compares every pair of controls and allows an overlap only where one control is a frame that fully contains the other, or the pair appears in an explicit exception table.
- It checks that an icon list view has at least as many images as items.

Edge cases matter here. Hidden controls are skipped, so a control that is shown only in some states does not count as an overlap. One deliberate overlap in the observers dialog is real: the "nothing found" text sits behind the grid. It goes in `kIntendedOverlaps`, matched by a window-name prefix with a reason and in either id order. A frame counts as containing another control only when their intersection equals the other control's whole rect, so partial overlap with a group box is still a fault.

The main test gathers all faults into one string so a failure lists them together, and expects no message boxes. The walk must not be empty or skipped, so I also check a few more things:
- More windows were shown than there are built table entries, not counting the split view.
- A known page and the About dialog were among them.
- Every form type's bitmap and tree icon load.

A second test pins the detector itself. It builds a small dialog template containing a Cyrillic label too long for its width, two overlapping edits, a button outside the window that also crosses a group box, and a picture of a bitmap id that does not exist. It expects exactly those five faults with their ids, in order.